The session record writer ignores write failures. When the disk fills up or the device refuses bytes, lines are silently dropped or cut short, flushing reports nothing, and the player never learns that the record is broken. A record can also grow past the most a replay will read. We want refused lines kept and written in order once there is room again. The player should be told once, and a failed final flush should say how much is missing. A record that reaches the replay limit should stop cleanly with a closing line that says so.

Today writeRaw hands each line's UTF-8 bytes and a newline straight to m_out.write and ignores the result. flush only calls QFileDevice::flush when the output is a file and returns nothing. A short or failed write therefore loses bytes silently, possibly in the middle of a line, and the caller has no way to tell.

I'll collect outgoing bytes in an m_unwritten buffer and have writeUnwritten try to send them. It removes whatever write accepted and keeps the rest for the next attempt. That preserves order and lets the record recover when space comes back, which beats giving up on the first error. flush first empties that buffer, then flushes the file, and returns false if either step fails, so finish() can report the leftover bytes through unwritten().

Every problem goes through tell(). CannotWrite is reported only once, so a stuck disk doesn't flood the player with messages. For size, I count m_size against m_maxBytes with the stop line's length held back. That way the closing line always fits. After it, m_full drops all further lines and the listener receives Problem::Full. The header probably needs MaxBytes, m_maxBytes, the listener type and unwritten(). The recorder asserts that MaxBytes equals ScriptFile::MaxBytes.

Tests should use a device that accepts a limited number of bytes and then refuses. Before room is made, the device holds exactly the leading bytes, flush returns false, and CannotWrite is told once. After room is made, the full record comes out byte-identical and unwritten() is 0. /dev/full is also worth covering where it exists.